A `record` line in a script writes its sound file exactly where its argument says, so a relative name lands relative to the working directory instead of in the run's output folder. A `render` line already puts relative names into the output folder and creates any missing folders. A recording should follow the same rules, so all files a run produces end up together and a script does not fail because a subfolder does not exist yet. `record stop` should keep working as before.

Today `Record` passes `a[0]` straight to `HostSoundRecordStart` unless it is "stop", in which case it calls `HostSoundRecordStop`. Either way it throws a `LineError` with the returned error text when the call fails. The runner's `outputDirectory` option is ignored here. `Render` handles this differently. It runs its file argument through `PictureFile`. That helper joins a relative path onto `r.options.outputDirectory` when that option is non-empty, creates the parent directories while ignoring any error code, and returns the path. So two commands that both write files resolve names differently, and that is the whole problem.

The obvious fix is to reuse that helper instead of writing a second copy in `Record`. It is named and commented as though it belongs only to rendering, and it sits in the Output section below `Record`. A forward declaration would also work, but the helper is not really about pictures. I'd rather move it above `Record`, rename it `OutputPath`, and say in its comment that it covers any file the run writes. The two calls in `Render`, for the panel-window case and the gauge case, then switch to the new name with unchanged behaviour. `Record` also needs the runner now, so its unnamed `Runner&` parameter gets a name.

A few edge cases need care. The "stop" argument must never go through the path logic. Otherwise the check would compare against a rewritten path, and directory creation could fire for a word that is not a file. So the comparison stays on the raw `a[0]`, and only the start branch resolves the path. Absolute paths pass through untouched. If no output directory is set, a relative name stays relative but still gets its parent folders made, exactly as renders behave now. A failure to create folders is swallowed, and the error then surfaces from `HostSoundRecordStart` as a line error, which is reasonable. I pass `.string()` because the host call takes a string.

Tests should cover several cases. With an output directory set, `record sub/take.wav` should produce the file under that directory's `sub` folder, with `sub` created on the way. An absolute name should be left alone. `record stop` should still stop and should create nothing. Existing render tests should pass unchanged, which confirms the rename altered nothing there.